Seat kinds are compared against bare numbers such as 0, 1 and 2 throughout the code, including the seat-picture logic. The reader has to remember that 1 means a local user and 0 means the computer. The checks should name what each seat is, so the code reads clearly and a miscoded seat kind is easy to spot.

Today seatPictures picks the user picture when s.seatKinds[seat] == 1 and falls back to the computer picture otherwise. On the host, it shows the joined picture for another seat when that seat has a joined guest and s.seatKinds[seat] == 0. Other places use 2 for a remote person, and nothing in these checks ties the numbers to their meaning. I'm comparing against the named state::seat_kind values (User, Computer, and RemoteHuman where needed) instead of the literals. I keep the storage as plain int arrays, since tests still compare against std::array<int, 4>, and a full enum class would force casts everywhere. The meaning of each condition stays exactly as it is: a remote seat is still not "User", and only a Computer seat with a joined guest gets the joined picture.

Every other reader and writer of SeatKinds moves to the same names: the config rules, ResetHumanSeats, the swap logic, the player-mode dialog, the bidding-info captions, and the tests. Tests should confirm the pictures and captions are unchanged for the same seat setups.